The critical-hit window carries its own copies of small helpers that other tool windows also repeat: converting std strings to QString, painting the grey tool-window palette, chaining the tab order, and filling a list that should start with nothing chosen. Its members and slots also keep opaque names such as m_bc, m_text2 and onCommand1Clicked, which hide what each control does. I want this window to rely on the shared form helpers and to use names that say what each thing is. The window must look and behave exactly as it does now.

Today CriticalWindow builds its controls, then runs three private routines. setColours paints a light grey (192,192,192) window with black text on white bases. orderTabs walks a local five-name array and chains setTabOrder between neighbours. fillPoke adds each species name one at a time, resets the current index to -1 and writes pokePlaceholder back into the edit text. A file-local fromStd turns std::string_view into QString. The damage and accuracy windows carry near-identical copies of the string conversion, the white-label paint and the tab-chaining loop. So the shared form namespace is getting orderTabs, fillList, fromStd, textOf for line edits and combos, paintToolWindow and paintOnWhite. This window should call those rather than keep its own versions.

I prefer moving the behaviour into form over tidying each window in place. The accuracy and damage windows are being switched to the same helpers, so there will be one definition of "grey tool window" and "list starts with nothing chosen". form::orderTabs takes a span of names. Here I'll keep the order as a namespace-scope constexpr array called tabOrder, matching the other windows, and drop the function-local std::array. The grey colour moves inside paintToolWindow with the same four palette roles and the same autofill, so the lightGrey constant goes away.

The one real behavioural risk is the species list. fillList keeps whatever text the combo shows before items are added, then restores it, but only when the combo is editable. The current code writes pokePlaceholder explicitly. I need to check that form::build leaves exactly that placeholder in the "poke" combo, and that the combo is editable; connectEvents already reaches m_species->lineEdit(), which suggests it is. If the built text differs, the window would open showing something new. If pokePlaceholder then has no other users here, it can go. Collecting the names into a QStringList for a single addItems call is harmless.

The base-critical lookup now formats its number through battle::numberToText from battle/Conversions.h instead of QString::number. I should confirm it prints plain decimal integers the same way, so the "bc" field text stays identical. Reading the fields through form::textOf gives the same toStdString results the inline calls gave. form::orderTabs uses fromLatin1 for the names where the old loop used fromUtf8. That only matters for non-ASCII names, and these are all ASCII.

The renames are m_poke to m_species, m_bc to m_baseCritical and m_text2 to m_verdict. The slots become onSpeciesChanged, onAttackClicked and onCreditsClicked, and fillPoke becomes fillSpecies. The header declarations must change to match. Object names like "poke", "bc", "Command1" and "Text2" stay as they are, because the control rows and accessibility rows look controls up by those strings. The constructor still focuses the species list last.

A test should pin several things. The species list opens with no current index and the same placeholder text. Choosing or typing a known species fills the base-critical field with the same number text as before. The attack button with an empty field still shows "Choose a Pokémon first.". Tab order runs poke, bc, Command1, Text2, Command2. The window background is still grey with a white base, and the credits button still shows each credit line in turn.